When the folder backed up last time no longer exists, or none is stored, the main window opens on the program's own folder. That folder holds nothing worth backing up, and one click would back it up anyway. The window should open on the user's home folder instead. If a stored folder has vanished, the user should be told, so they do not mistake the home folder for their last choice.

Right now StartFolderFor returns the stored DirName when it is non-empty and the directory exists. Otherwise it falls back to GetProgramFolder() with a trailing slash appended. So an empty or vanished DirName silently lands the tree on the program's install folder, and nothing tells the user their old folder is gone. I will make the fallback QDir::homePath(), which has no trailing slash, and drop the SystemFolders include. I also want a separate predicate, StoredFolderIsGone, that is true only for a non-empty name that is no longer a directory. An empty name means nothing was ever stored, so it should give no message.

FormShow then needs to set a status line naming the missing folder. The header comment describing the fallback must change too. The settings test should set HOME to a temporary folder and check that both a missing path and an empty string give exactly that path. It should also cover all three cases of the predicate. The form test should check the status text for a gone folder and an empty status when none was stored.